The rules version goes up to 2, because an idle side's sub-pose now follows its piece count. The match-record test for a foreign game version still expects "this game is version 1" and will break. The expected refusal message should track the real rules version so the test does not break at every bump.

A case in the match-record refusal test sets byte 6 of a valid record to 99. It expects the message "match 1: played by game version 99; this game is version 1", with the 1 written into the string. The number comes from kMatchRulesVersion, which now goes to 2 because of the idle sub-pose rule. The test will fail even though the loader works correctly. I could just change the 1 to a 2, but that puts off the same failure to the next bump. Building the expected text from std::to_string(kMatchRulesVersion) ties it to the one source of truth. That means including game/match/match.h, where the constant is probably declared.

The injected 99 stays fixed, and it cannot equal the real version any time soon, so the case still tests a real mismatch. The format cases, "record format 2 is newer than this game reads (1)", are about the record format, not the rules version, so I leave them alone. The test should still pin down the full message wording and the "match 1:" prefix.